When playback starts or resumes after a moment where nothing was ready, the sound server already has silence queued ahead, so the new sound is heard only after that silence has played out. Sound should be heard as soon as it is ready, and the reported position should still match what is actually heard. Both the placement and the position mapping need tests.

Right now the output's Pull fills exactly the frames asked for and writes silence where nothing is ready. The Pulse output keeps about kTargetLatencyMs of that queued ahead. Once sound arrives it lands behind the queued silence, which is where the delay comes from. Cutting the latency would starve the server, so the sound instead has to be written over the silence the server has not read yet. To do that, Pull has to say how many of its frames are sound, which changes its return type, so every output and every caller probably needs updating. A kick() on a worker thread can then hand the sound over right away instead of waiting for the next request. The placement rule goes into one small static function, soundAt. It writes at the silence's first frame, or at the server's next read point if the server has already passed that, but never after the end of the queue. A silentFrom of -1 means the queue ends in sound.

Every rewrite drops frames, so the frames the engine handed over now run ahead of the server's count. The heard position therefore has to add back what was dropped before that frame. The realtime thread must not lock, so I keep only the last four rewrites in fixed atomics, and anything older is folded into one "before" total instead of kept in a growing list. The test should check each soundAt case. It should also add five rewrites, so the oldest one is pushed out, and confirm that frames before the oldest kept entry map to the folded total, that lookups just below and exactly at a boundary work, and that clear resets everything to zero.